The about-box tests' helper that counts the current thread's windows does not build on every Windows target. Passing a lambda as the window-enumeration callback fails where the callback must use the Windows calling convention, probably 32-bit builds. The tests should build and behave the same on all targets.

The `threadWindowCount` helper passes a capture-free lambda directly to `EnumThreadWindows`. The lambda casts the `LPARAM` back to an `int*`, increments the count, and returns `TRUE` so enumeration continues. The API wants a `WNDENUMPROC`, a pointer to a function using the `CALLBACK` convention. A lambda converts to a pointer with the compiler's default convention. On 64-bit the two conventions are the same, so it builds. On 32-bit x86 `CALLBACK` is `__stdcall`. MSVC provides conversions to other conventions, but other compilers probably do not, so the call fails to compile there.

I could try to annotate the lambda with a calling convention, but that syntax differs between compilers. A small free function declared `BOOL CALLBACK` is portable and matches the API exactly. `threadWindowCount` then passes it with the same counter pointer. Nothing else in the helper changes. I should check that the new function name does not clash with anything in the test file. A test should pin down that the helper still reports the same window counts as before.